Declaring a page's result columns is hard to read and easy to get wrong. Each PageColumn is written positionally, so a column with no cell writer, no take-back and no sort still has to spell out `nullptr, nullptr, {}` before its file cell, and nothing at the call site says which argument is which. I want each column declaration to name its parts and leave out the ones it does not use. This should hold across the test file, the other tests, the calculator pages and the header's usage comment, without changing what any column produces.

Today ResultColumns<Pile> takes its PageColumns as separate constructor arguments. Each PageColumn is brace-initialised in a fixed order: id, shown column, cell writer, take-back step, sort and file cell. In this test, the pile-number column carries two nullptrs and an empty `{}` just to reach its FileCell::Number. The ζr column has a nullptr and a `{}` in front of its file cell. A reader has to count commas to know which slot holds what. A misplaced argument can also compile when the types line up.

I'll switch every declaration to designated initialisers (.id, .shown, .cell, .takeBack, .sort, .file) and drop the unused members. That only works if PageColumn stays an aggregate whose members are declared in exactly that order, because designators must follow declaration order. The header probably needs a look to confirm this. Going by the header comment, each entry keeps its cell writer's own lambda type, so PageColumn is a template and the list is heterogeneous. I'll pass the whole list as one std::tuple{...} and have the constructor take that tuple. I won't keep a variadic constructor, since it would leave two ways to write the same thing. Callers that build tuples need <tuple>. The header's usage comment must show the new form, and the calculator pages and other tests must follow.

The existing tests should still pin down the behaviour. A row has each column's cell in column order. Describing the columns yields four. The refusals, for a column at another's place, a column left out and a heading narrower than its field, must still name the offending column when given a tuple.